Two gaps remain in how text files are read and named. Reading a line has no length limit, so one very long line can take unbounded memory. Callers need to cap what they get and learn whether the line was cut. File names whose bytes are not valid UTF-8 also cannot be reached reliably. A name must map to exactly the file with those bytes. A name that stands for no bytes should fail as "path not found" (3) instead of hitting some other file.

Today `TextFileReader::ReadLine(line)` returns a bool and reads a line of any length. The reader is moving to `ReadLine(line, max_length, trim)`, which returns a three-way result: end, whole or cut. Only `max_length` characters are kept, and with `trim` the blanks at both ends are dropped first. The existing tests use the old bool form through `ReadAllLines`, so they must call the new form. I give them a limit far past anything they write, 2^40, and loop until the result is `kEnd`. That keeps every current line test meaning what it meant, and it passes `trim` as false so that no spacing changes.

For names, my understanding is that a character from U+DC80 to U+DCFF stands for the single raw byte below it. That lets a name carry a byte such as 0xE9 that no UTF-8 sequence produces. The native path conversion probably does this, and I still need to check how it treats every surrogate. A high surrogate like U+D800 with no partner stands for no byte at all. It must not be dropped or replaced, because that could quietly open a different file. It belongs with the other unreachable names under error 3.

The tests pin both sides. In the error table, a name ending in a lone U+D800 is refused with 3. In a new test, a writer creates "caf" + U+DCE9 + ".cfg" and commits one line. The folder must then list exactly the byte name "caf\xE9.cfg". A reader opened with the same name must get "x" back as a whole line, not a cut one, which proves the mapping works in both directions.